The city level has smoke walls across the street where the avenue and the backstreet begin, and the level script fades them out once each way is won. They are only smoke, though. Nothing physical stops the player, so anyone can walk through a gate before it opens and skip the fight or the lever meant to unlock it. Each gate needs an unseen wall that covers the street and pavements between the houses. It must stand until the level opens that gate and then vanish, so the gating actually holds.

Right now the generator writes two collision meshes, city_floor and city_walls, and two collider objects in level1_collision_instances.xml that point at them. The gates exist only in the animated-objects generator. There, a local Wall table gives each particle system's id and x, and ParticleInstances places the smoke. Neither collision mesh has anything at those x positions, so the gates block nothing.

The wall could go into city_walls, but then it could never be taken away: the level script can only switch whole objects on and off. So each gate gets its own mesh and its own GameObject. The script can disable collision_gate_avenue or collision_gate_backstreet by name once that way is open. To keep the smoke and the wall from drifting apart, I'm moving the gate list into the shared city header as Gate/kGates. Each entry holds the smoke id, the collision name and an x taken from kZoneRects[kAvenue].x0 and kZoneRects[kCasino].x0. Both generators then loop over that one list, and the local Wall table goes away.

Each mesh is a thin CollisionBox, 0.1 either side of gate.x. It spans z from kGateSouth to kGateNorth (-9 to 9) and reaches up to kGateHeight (4). The z span has to cover the houses, street and pavements. A ray at z ±8.5 should still hit, so the width has to reach past that. The collider uses collision_class "wall" like the city walls, so the player and the enemies both treat it the same way. Only the prefix before gate.collision differs between the object and the mesh file: one is collision_<name>, the other city_<name>. I'll build the XML string from it once and keep the existing floor/walls header text unchanged. If writing a gate mesh fails, it sets g_ok false, the same as the other meshes.

The level script also has to disable the right wall when it fades each gate. That happens outside this generator, and the script tests check it: the avenue wall stays up until the fourth diagonal zombie dies, and the backstreet wall stays up until the lever's use ends.

For the city level test, each gate object should exist and sit in kGroupWall. Rays from x-3 to x+3 across several z values, including ±8.5, should hit at gate.x - 0.1. After DisableObject and ApplyQueuedRequests, the same ray at z 0 should pass straight through.